The file-split page and the media-split page each build their numeric entry boxes and filter keystrokes with their own private copy of the same code. The copies have already drifted: the two pages test for Backspace in different ways, and only the box width is meant to differ between them. Any fix to which keys a box accepts now has to be made twice and can easily be missed on one page. Both pages should share a single definition of how a number box is created and which keys it drops, while keeping their current widths, object names and decimal rules.

Today FileSplitPage has a numberBox helper in its anonymous namespace. It creates a QLineEdit, sets the object name, caps the width at 100, and sets MediaSplitModel::decimalTooltip() as the tooltip when decimals are allowed. Its eventFilter catches KeyPress on a QLineEdit. When the key has text and is not Qt::Key_Backspace, and the first character is printable, it asks MediaSplitModel::acceptsKey whether to keep it. The decimal flag is worked out by comparing the box's tooltip with decimalTooltip(). MediaSplitPage has a near-identical copy with width 80, and it uses MediaSplitModel::isBackspace instead of comparing against Qt::Key_Backspace directly. That difference is the drift I want to remove, along with the duplicated code.

I'll move both halves into a shared pages/NumberBoxes.h. numberboxes::make takes the parent, name, decimals flag and a maximum width, so each page passes its own 100 or 80. numberboxes::drops(watched, event) returns true when the keystroke should be swallowed. Each eventFilter then becomes "drops or fall through to QWidget::eventFilter", which keeps the short-circuit: a dropped key never reaches the base filter. I thought about a small QLineEdit subclass or a QValidator. Both would change the widget type or its behaviour on the pages, and they would not keep the tooltip-based marker the filter relies on. A free helper pair is the smallest move that keeps behaviour the same. The shared drops should probably use MediaSplitModel::isBackspace, but I still need to check that it treats Qt::Key_Backspace the same way FileSplitPage did.

Edge cases: the tooltip is the only thing that tells the filter a box allows decimals. make and drops must set and compare exactly the same string, or decimal boxes will start rejecting the separator. Non-printable keys and keys with empty text still have to pass through untouched. The object names such as txtFnSpEq(%1) and txtMdSpFrom(%1) must stay the same, because other code may look boxes up by name. After the helper moves out, the anonymous namespace in FileSplitPage holds only kCaptions. The QKeyEvent and MediaSplitModel includes may no longer be needed there, which is worth a look.

A test should pin down the following. On a decimal box, a decimal separator is accepted. On an integer box, the same key is dropped. Letters are dropped in both kinds of box. Backspace and control keys are never dropped. The maximum width stays 100 on the file page and 80 on the media page. Range boxes on the file page still follow FileSplitModel::rangeBoxAllowsDecimals, and range boxes on the media page always allow decimals.